Two tests in the CSV follower suite each build the parse options for a reference whole-file load by hand, field by field. In places they take the separator and import values from the test case rather than from the settings the follow actually uses. Copies like this can drift apart, and a reference load could then differ from the follow it checks without anyone noticing. The reference load should always use exactly the follow's own settings, and be built in one place.

Today `RowsReadPartByPartAreThoseOfOneLoad` fills a `ParseOptions` with `c.separator`, the settings' time format and date pattern, `LocalUtcOffset()`, and `c.import`. `AFollowAfterALoadReadsOnlyWhatFollowsIt` does the same with a literal `','` and `c.import`. The point of both tests is to compare the follow with one load of the whole file under the same settings. So the options should come from the `LoadSettings` the follow was given, not be pieced together from the case data. I'll add a small free function next to the fixture that takes a `LoadSettings` and returns the `ParseOptions`. It reads `separator` (cast to `char`, since the settings field is probably a wider type), `dataTimeFormat`, `datePattern` and `import` from the settings, with the local UTC offset as before. Both tests will then call it.

The one thing to confirm is that `Settings(sep, import, format)` really stores the separator and import it is given. If it does, `settings.separator` matches `c.separator` and `','`, `settings.import` matches `c.import`, and both tests assert exactly what they did before. If `Settings` changed either value, switching the source would change what is compared, so I need to look at it first. The second test keeps a named `options`, because it reuses it for `ParseCsv` on the loaded part. The first test can pass the result straight into `ParseCsv`. No new test is needed: the existing assertions should keep holding unchanged.